The multi-threaded path of the enhance filter scales poorly. Each scale filters the rows in parallel and then sweeps the columns in many narrow bands. The forward column sweep has to re-read the whole filtered plane from memory. The narrow bands also make the upward sweep and the combine far more costly per pixel than they should be. I want each scale to use several threads better, with every thread kept busy in both passes. The output must stay bit-for-bit identical to the unbroken column filter and to the single-threaded result, and progress reporting must keep working.

Today ScaleParallel does two separate phases. First, ParallelBeside runs SumPlane on one thread while the rest run YvVRows over bands of rows. Each band is rowChunk rows, a multiple of 8 sized to give about 64 pieces. Then ParallelChunks splits the columns into bands of colChunk, at least 256 columns and otherwise about a sixty-fourth of the width. Each band runs the full YvVColumns: a forward sweep over every row, the boundary, then the backward sweep with EnhanceCombineRow.

So the forward column sweep starts only after all rows are filtered, and it streams the whole of G back in. With bands of only a few hundred columns, each row's piece is too short for memory to stream well. I expect the sweep up and the combine to cost roughly two and a half times as much as with wide bands. The single-threaded path avoids the re-read by running the forward sweep right behind the row filter while the rows are still in cache. I want to keep that on one thread here too.

The forward sweep must see rows in order, so only one thread can feed it. My plan is for the caller to take groups of 8 rows from the top, in order. It filters each group and immediately runs columns.Forward over the full width for those rows. The other threads_ - 1 threads start from the bottom: one of them computes the sum first, then all of them take groups and only filter. A small RowGroups class hands out group indices from both ends. A shared atomic count of groups left keeps the two ends from overlapping. The top counter is plain because only the caller touches it, and the bottom counter is atomic. The meeting point then adapts to however the work balances. RowsBothEnds returns top, the number of rows the column pass has already been fed.

For the pass up, I cut the columns into about two bands per thread. The band width is rounded up to 16, with the same floor of 256. Wide bands keep row pieces long enough to stream, and two bands per thread still even out a thread that is held up. Each band needs the column pass's state for its own columns. I add TYvVColumnPass::Part, which copies b1_, b2_, b3_ and up_ from column x onward. I also add YvVColumnsFrom, which continues Forward from row y0 to the bottom, then runs Boundary and Backward with rowDone. YvVColumns becomes strips calling YvVColumnsFrom from row 0, so behaviour there is unchanged.

Edge cases. If the other threads grab every group, top stays 0 and the bands run the whole forward sweep. If the caller takes them all, top equals Hp_ and the bands only run Boundary and Backward. The last group can be short, so both ends clamp with min(Hp_, y + kGroup). The first and last flags to Forward must still follow r == 0 and r == Hp_ - 1. Progress is counted in an atomic filtered total, but only the caller reports it. I assume threads_ is at least 2 here so that others is positive; that is worth checking where ScaleParallel is chosen.

The test should fix exactness. A pass fed rows 0 to y0 - 1 over the full width, then split with Part and finished in bands, must give exactly the plane of unbroken YvVColumns. It should cover hand-overs at y0 of 0, 1, 8, mid-plane, h - 1 and h, and band widths of 1, an odd 9, 64 and the whole width.